The UI test kit has no way to check the icon that a window shows on the desktop. As a result, tests cannot catch a window that appears with no icon, with the wrong images, or with the program's rounded-square icon rendered incorrectly. Tests need to read a window's icon, including a window owned by another process, on the private display and assert on it briefly.

The kit's header already offers tests helpers such as SaveWindowPng, which work on any process's window on the private Xvfb display, but nothing reads a window's icon. On X the desktop takes the icon from the _NET_WM_ICON property. I will read that property through my own XOpenDisplay connection, because the window may belong to another process and the kit's display need not be open. The data comes as format-32 C longs: a width and a height, then the pixels, repeated once per image. I decode it into a vector of images holding ARGB values. I stop at a non-positive size or a truncated image instead of reading past the end. A missing property or an unknown window gives an empty result. There is also an overload that takes xdotool's decimal window id.

To keep assertions short, a summary lists "WxH" for each image and appends "!" when the centre pixel is not fully opaque or any corner's alpha is 0x40 or more, which does not match a rounded square. SetUp also has to register the test program's resources with PaintManager, as start-up does, so that windows can find the icon at all.